The simulated host's SDK header has no layout for two records a real host hands an effect. One is the changed-parameter record passed with User Changed Param (command 13). The other is the custom-UI registration record given to register_ui. Without them, the host simulator cannot deliver that command or accept a custom-UI registration with correctly laid-out data. End-to-end tests of effects like MienWatch need both.

At the moment the header declares PF_ArbParamsExtra, with its which_function member and its union, and pins the offsets with HOSTSDK_ASSERT. There is nothing for the extra pointer of command 13 or for what register_ui receives. The plug-in reads those structures by raw layout. So the simulator has to build them byte-for-byte, or it probably sends garbage once the effect handles a parameter change or sets up its custom UI. The changed-param record is only the host index of the parameter, so a one-member struct holding a PF_ParamIndex is enough. The custom-UI record is eleven 32-bit words. The events field comes first and takes the COMP/LAYER/EFFECT/PREVIEW bit flags (1, 2, 4, 8). After it come width, height and alignment for comp, layer and preview, then a reserved word.

The order of the members after events is my own choice, and I say so in a comment so nobody treats it as authoritative. I put these records next to the arb-params record, written the same way. I add a size assertion of 44 bytes, which catches any padding or type mistake when it compiles. Next I need to check that the host's register_ui path and its command-13 dispatch use these types. A test should pin down that a parameter change reaches the effect with the right index, and that a register_ui call is recorded without faults.